The image format tests duplicate the ImageMagick setup. Each test checks for `convert` with its own skip message and pastes the same long command that draws the many-colour, many-alpha source picture. The only difference between copies is the size. Fixing one copy and missing another is easy.

The BMP round-trip test reads the pixel-data offset from header bytes 10 and 11 with an expression that mixes `&` and `|` and depends on how `char` promotes. It should read plainly as two unsigned bytes.

The table of hand-built BMP variants should also cover OS/2 24-bit run-length pixels.

Two test cases currently shell out to ImageMagick: the BMP round-trip case and the icon case. Each one opens with the same four-line guard. If `test::HaveTool("convert")` fails, it prints "ImageMagick's convert is missing: rows skipped" and returns. Each one then builds `source.png` in its temp dir with an identical `-fx` pipeline. The only difference is the size, 23x13 in one and 48x48 in the other. I want one place that decides whether ImageMagick is there and one place that draws the source picture. Then the gradient, the `(i+j)%7/6` blue and the `(i%5)/4` alpha cannot drift apart between formats.

I'll add two helpers to the anonymous namespace next to `PixelsOf`. The first reports the missing tool and returns whether it is present, so each case shrinks to a single early return. The second takes the `TempDir` and a size string, runs the command and returns the path. I keep the size as a string because ImageMagick wants it as "WxH" anyway. I considered a shared fixture or a setup function that returns an optional path. A fixture would change how the cases are declared. An optional path would still need the skip message at each call site. Two small free functions keep the cases reading the way they do now. The helper calls `HaveTool` twice; that is harmless, and the same answer comes back both times.

The pixel-offset read in the BMP case is `bytes[10] & 0xFF | (bytes[11] & 0xFF) << 8`. Precedence makes it correct, since `&` binds tighter than `|` and each byte is masked before the shift. Still, it is the kind of mixed-operator expression compilers warn about, and a reader has to stop and check both the precedence and the sign of `char`. Casting each byte to `uint8_t` states the intent outright. The combined value is then converted to `size_t` explicitly. The truncation check that follows, cutting at `pixelsAt` plus half the remaining bytes and expecting `K::Truncated`, does not change.

For the hand-built variants I want a row for OS/2-style RLE24. It uses 24 bits per pixel with compression value 4, through `Info(5, 1, 24, 4, 0, 64)`. The last argument is probably the 64-byte OS/2 2.x header size, and that still needs a look at `Info`. The pixel stream has three parts. First comes an encoded run of 2 in BGR order that decodes to red. Then an absolute run of 3 gives green, blue and red, which is nine bytes and therefore an odd length. The row expects {R, R, G, B, R} with the final flag false, like the other opaque rows.

The odd-length spelled-out run is the edge case worth pinning. Its 9 data bytes need one padding byte to reach a 16-bit boundary before the `0, 1` end-of-bitmap marker. A decoder that skips the padding wrongly would misread that marker. I also need to confirm that the decoder actually handles compression 4 at 24 bits. If it doesn't, this row will fail and the reader needs the case added.

No behaviour of the readers under test is meant to change from the refactor. The two ImageMagick cases should keep passing with the same rows and tolerances, and they should still skip cleanly with the message when `convert` is absent. The new RLE24 row is the only added check. It should confirm both the run expansion and the padding after an odd-length literal run.